There is no test showing that the reader link survives another program holding a file lock on the reader drive's root. Finding the reader, reading its reply file and writing its command file must each finish within seconds and do their work while another program holds that lock. A lock on the drive's root is something any program that can read the drive may take. The test helper that holds such a lock is private to the save-file tests and needs to be shared with the block-device tests.

The save-file tests already have a helper in an anonymous namespace. It forks a child that opens the path read-only, takes an exclusive flock on it, and reports back over a pipe whether it succeeded. The child then pauses until the parent kills it with SIGKILL and reaps it, retrying waitpid on EINTR. I want the same helper in a new block-device test that locks the loop volume's root. It should not be copied, so I move it into the shared support code. The class goes in the support header with its constructor and destructor declared, and pulls in sys/types.h for pid_t. The bodies go next to SmallFileSystem, and need sys/file.h for flock and sys/wait.h for waitpid. The save-file tests lose their private copy and use the shared one unchanged.

The bodies stay as they are. If pipe fails, the pid stays -1 and holds() reports false. If the child cannot lock, it writes 'x'. The new test asserts holds() first, so a helper that failed to lock the root cannot pass by accident. It then times the search, a read of the reply file and a frame send together against a four-second bound, and checks that the read data and the written command file are correct.